The GL and Direct3D 9 drivers each clip the part of an image that drawImagePart draws, using separate code that is written differently. Both should cut the image against the clip rectangle and the render target the same way, so they agree, and the rule should be testable without a live device.

Right now CGLDriver::drawImagePart drops a turned source through isTurned, then builds the destination from position and source size. It intersects that with the clip and with the target rectangle, bails out on isEmpty, and moves the source origin by however far the left and top edges moved. CD3D9Driver does the same job by hand. Its cut lambda shrinks x, y, width and height edge by edge and requires width and height of at least 1, with no turned-source check in the part I am changing. Two versions of one rule will drift, and neither can be checked on its own.

I'll put one static helper on CNullGraphicsDriver. It needs no instance or device, so both drivers can call it and a test can too. It returns false for a turned source, cuts by max/min against the optional clip and then the target, and returns false when the area has no width or height. Only the left and top cuts shift the source part; its size follows the destination. The GL driver can then drop intersect and isEmpty here, and D3D9 reads x, y, sourceX and sourceY from the results. The null driver's source file needs CVector2di and <algorithm> added. Tests should cover a negative position, a clip that only partly overlaps, clipping at the target edge, a clip that misses entirely, and zero-size and turned sources.